The native scoring and workload-classification functions each unpack their own arguments by hand. They read argv by index and call vn::to_double, vn::to_int, vn::to_bool or vn::exact_or_none one by one, and they pass parameter names as string literals that already appear in each function's Param table. That is repetitive, easy to get out of step with the declared signature, and out of line with how the rest of the native layer is moving. The functions should state their parameter types directly and take converted values. Python-visible behaviour and error messages should stay as they are.

Today every entry point in this file, from quick_framework_score through update_adaptive_threshold, has the shape (PyObject*, PyObject* const* argv). Each starts with a chain of conversions. determine_workload_pattern is the worst case: seventeen indexed calls, mixing to_double, to_int and to_bool. The str checks name their parameter twice, once as the literal given to vn::exact_or_none and once in the P{...} entry in function_defs. Nothing ties argv[n] to the nth Param, so reordering one side quietly breaks the other.

The plan is to use the typed-argument machinery in the shared header. Each function is declared with vn::arg::F64, vn::arg::CInt, vn::arg::Bool, or an ExactOrNone over &PyUnicode_Type, which I alias as StrOrNone because the str-or-None annotation appears so often. Registration then goes through vn::fn<...>, which is meant to convert the arguments in declared order and take the names for its messages from the function's parameter table. The conversion order stays left to right, as the old chains were. So the first bad argument still raises first, and the messages should read the same, assuming the wrappers reuse the same converters. That assumption still needs a check against the header. The other module keeps raw argv only where its contract needs out-of-order conversion. None of these functions has that need, so all of them can move.

One snag is that the str wrapper passes into functions as its own object, not as a plain PyObject*. PyUnicode_GET_LENGTH on hosts before 3.11 is a macro that does a plain cast, and it will not accept that object. I am adding a small inline str_length(PyObject*) and routing all three call sites through it: function_name in score_indicators, and compute_capability (twice) in calculate_gpu_suitability. Comparisons against Py_None and passing the value to ensure_ready, scan_lowered and PyUnicode_FindChar presumably go through an implicit conversion to PyObject*. This is worth confirming by compiling against an older host. The wrapped doubles and ints are likewise used directly in arithmetic and comparisons, and static_cast<double> is applied to the CInt values. That relies on those wrappers converting implicitly too.

The threading note at the top of the file needs one more sentence. The typed conversions now read each function's parameter table to build their messages. That table is set as the function object is made, in the module's exec, and is only read after that. So it falls under the same publish-once-then-read-only argument as the keyword tables, and I am saying so explicitly. I am also renaming the local vn::Name in build_tables from compile to n_compile, to match the n_ prefix the sibling module now uses for interned names. That is cosmetic, but it also keeps the variable from reading like a shadowed builtin.

Declaring the functions with non-noexcept signatures is fine. None of them throws, and the wrapper sets the calling convention. The bodies do not change beyond the str_length substitution, so the numeric formulas, the clamp bounds and the workload codes all stay the same.

Tests should pin down what a caller can see. Each function should still return the same values for representative inputs. Passing a non-str, such as an int, for code, framework, function_name or compute_capability should raise the same TypeError naming that parameter, and None should still be accepted. A wrong-typed numeric argument in a middle position of determine_workload_pattern should report that parameter's name. When two arguments are bad, the error should name the earlier one. An empty and a non-empty compute_capability should exercise the str_length path, ideally on a pre-3.11 interpreter as well as a current one.